Opening a library copies every one of its constants into the registry "constants" table straight away. A run that never looks a constant up by name still pays to build a table of some thousand names. That table should be built only when it is actually needed. Lookups, later registrations and the constant-name dump must still behave exactly as before, including which row wins when names clash.

Today VmRegisterConstants is called from OpenLibrary with each library's row array. It lower-cases every name and raw-sets it into "constants" right away, so later rows of the same name replace earlier ones. Those library arrays live as long as the state, so I can store the pointers instead. I'll keep them as light userdata in an ordered registry list and copy them into "constants" the first time something reads that table or adds to it. Reads are VmLookupConstant on "constants" and, through it, probably VmGetConstant. Adds are VmRegisterConstants with user unset.

The hard part is ordering. An eager registration, such as a plugin's saver format, has to flush the pending arrays first so it still overrides them. A library registered after it then overrides it in turn. "userconstants" needs no flush. DumpConstantNames reads the registry directly, so it needs a push function that flushes first and pushes nil when nothing is registered. Tests should pin down last-wins across mixed lazy and eager registration, the name count, and nil with nothing registered.